A conversion batch runs on one PDF host process, one file at a time, so large batches are slow. Batches should spread their files across several host processes. Quitting the app must still cancel the batch and stop every host process, not just the one that previews use.

Right now `run` takes the runtime apart. It pulls out `host` and `cancel`, rebuilds a fresh `AppRuntime{cancel, host}` for managed state, and captures `host` and `cancel` separately in the setup lambda. `setup_app` and the quit hook then pass those two pointers down to `stop_app_work`. `AppRuntime` is gaining a third member, the extra host lanes, and I want shutdown to stop those too. With the current code every field I add has to be threaded by hand through the aggregate rebuild, the lambda captures and both function signatures. The aggregate rebuild would also quietly leave the new pointer empty. So I make `runtime` const and copy the whole struct into managed state. I capture it by value in the setup closure and change `setup_app` and `stop_app_work` to take `const AppRuntime&`.

Copying is cheap and correct here because the struct holds only shared_ptrs. The managed copy, the setup closure and the quit hook all point at the same host, lanes and cancel flag. `stop_app_work` has to handle a runtime with no lanes, because `lanes` defaults to empty. A test should check that the quit hook sets cancel, stops the main host and calls `stop_all` on the lanes.